On the screen with the list and the "Yazdır" action, printing should not get in the clerk's way. When the machine already has a current printer, "Yazdır" should print the list on that printer at once, without asking anything. The printer dialog should appear only when there is no printer to use, so that the clerk can pick one or cancel.

As the tests stand, clicking `printAction()` goes through the printer dialog. Cancelling it leaves no file, and setting `m_dialogs.printToPdf` makes it print to that PDF. Nothing checks whether the dialog should have been shown at all, so a screen that always asks passes. The wanted rule depends on a current printer. Without one, the clerk is asked exactly once per click. With one, the list goes straight to it. The existing test covers the no-printer case, so I add `QCOMPARE(m_dialogs.printerDialogs, 1)` after the cancelled click there. I keep the checks on the printed text (the Turkish letters) and on `m_messages.shown` staying empty.

For the new case, the fake dialogs need a way to say "there is a current printer, and it writes to this PDF". They also need a counter of printer dialogs. That probably means extending the fake in the support code and having the print path ask the dialogs service for a current printer before falling back to the dialog. That code still needs a look. The test sets both `currentPrinterPdf` and `printToPdf`, so it tells the two outcomes apart. The dialog count must be 0 and the chosen PDF must not exist. `pdftotext` on the current-printer PDF must show "İsim : Oğuz Şahin", and no message may be shown.